The helpers that make synthetic options files and per-round colour text are spread across benchmark code and named in lowercase. The tests and the Windows profile benchmark already need them too. Tests and benchmarks should share one set of helpers, named and placed the same way everywhere, so the QSettings save benchmark keeps building.

The QSettings save benchmark writes a seed file with syntheticOptionsFile(size.bytes). Then, for 24 slots, it sets OptionValue to colourTextForRound(round, slot) and calls sync after each one. Both helpers come from the bench namespace. The Windows profile benchmark and the IniScanLarge tests now take ColourTextForRound, SyntheticOptionsFile, kOptionsFileSizes and SlotSection from orvex::test. So the lowercase bench names are going away, and this file breaks unless it follows.

The fix only renames the two calls to SyntheticOptionsFile and ColourTextForRound. The bytes written and the keys set stay the same, and so does the round and slot loop. I still need to check where this file gets those names. sectionKey, optionsFileName and OptionsFileSize probably still come from bench, but the using-declarations or includes may need to point at the test helpers. The existing SyntheticOptionsFile test already checks the output is the same each time and its size bounds, so no new test is needed beyond building and running the benchmark.